The console keeps every command in a single file. The host's own commands and the simulated game's commands are all registered from one private routine, and help topics are handled in private code as well. That makes the file long and mixes two unrelated sets of commands. Host and game commands should each live in a file of their own. Those files should register their commands through the console's public interface, the same way the overlay already adds `ui`. Commands, help and completion must behave exactly as they do today.

Right now Console registers its commands from a private addBuiltins. It keeps each command as a private Builtin holding usage, help, handler, completer and the extra detail lines that `help NAME` prints. It also has a private helpTopic for help. Because of that, any code that describes commands has to sit inside the class. The overlay already adds `ui` through the public addCommand, and that suggests how the host's and the game's commands could live elsewhere. Two things block it. Those files can't read a command's usage and details to build `help`, and `quit`/`exit` can't set quit_ from outside.

So I'll make Builtin public and add a builtin(name) lookup that returns a const pointer, or nullptr when the name is unknown. Help code outside the class can then read usage, help and details. I'll also add requestQuit() so the moved quit and exit commands can stop the console. I'm replacing addBuiltins with a table form. A CommandRow holds a name, usage and help as C strings, plus plain function pointers for run and complete, and each pointer takes the Console as its first argument. Tables can be static arrays in builtins.cpp and game_commands.cpp. addCommands takes a pointer and a count, and it has a template overload that works out N from an array so callers can't pass the wrong count. That needs <cstddef>.

I could have had each file call addCommand with lambdas over and over. I prefer the table because the file reads like the listing `help` gives. Function pointers also can't capture state, so every command has to go through the public Console interface, and that is the point of the split. addCommands has to keep the table's order and pass a null complete through as no completer, not as an empty std::function wrapping nullptr. The `details` field can't be set from a row, so I still need to check how those detail lines get filled in after the move.

Other work follows. Probably the console's constructor, or the host's startup, has to call the two tables' registration, and helpTopic's logic has to move to wherever `help` now lives. Tests should check that `help` and `help NAME` print the same text as before, that completion still works for commands that had completers, that quit and exit still make quitRequested true, and that a command added twice behaves the way addCommand already handles it.